When a file is named on the command line relative to the current folder, it is only handled right for a WAV opened directly. A raw random source file such as "./noise.pcm", or a session file such as "new.oqt", is kept and later shown with the name exactly as typed. Every file the program opens by name should be kept with its full path, so that later messages, saves and reopens do not depend on the folder the program was started in.

Today `Program::OpenByExtension` takes the name it is given and goes straight to `PathText::lowerExtension`. For ".wav" it derives `wavFolder` with `PathText::folderPartOf`, and other extensions pass the same text on, so the random source and the session keep whatever relative form was typed. The existing test only shows that `OpenWav("./sub/../words.wav")` ends up with `document.fileName` equal to the full scratch path and `wavFolder` equal to the scratch folder, so the WAV route already makes its name absolute somewhere. The other routes have no such step. I'll make the name absolute once, at the top of `OpenByExtension`, using `AbsolutePath::of` from base/absolute_path.h. That covers every extension in one place and avoids adding a step to each opener, although the source may still need its own handling, since it can be picked by other means.

The test gets a broader name. While the current folder is the scratch folder, it also opens "./noise.pcm" and "new.oqt" through `OpenByExtension`, then checks that `source.fileName()` and `session.sessionFileName` are the scratch-folder paths. The noise file does not exist, and the open still has to keep the full name, so the failure path matters too. I clear `session.wavFileName` before this so the session open starts clean and no stale WAV name from the earlier write affects it. I restore the current folder before any assertion can abort the test.